Where no private runtime directory exists, another user can hold the local socket name our instances use. Today, a second launch or the kill-the-old-instance step connects to whoever answers at that name. It then trusts what the listener says, including a process id it should end. A listener owned by another user must be treated as not ours: no messages sent, no process ended.

Right now localPeerProcessId reads the SO_PEERCRED credentials of a connected QLocalSocket. It returns the pid only when the peer's uid matches getuid(); otherwise it returns 0. That tells callers nothing about ownership, though. A 0 could equally mean the system gave no answer. So stopRunningInstance and QtSingleApplication::sendMessage still go on to talk to the listener after waitForConnected succeeds. In the kill path the process id can then come from the listener's own bytes. I want a plain yes/no: does the system report this peer as another user? I'll lift the getsockopt call into a helper in an anonymous namespace and build both localPeerProcessId and a new localPeerIsOtherUser on it. The new function returns true only when the credentials are actually obtained and the uid differs. Where SO_PEERCRED is missing, or the query fails, it returns false, so existing behaviour on those paths stays the same.

Both callers get an early return when the peer is another user. The header needs a declaration. A test running as root can bind the server name, drop to uid 65534 before listen, and announce a sleeping victim's pid. It then checks that stopRunningInstance leaves the victim alive.